BRExpRangeParameter and BRRangeParameter each fill in their ParameterInfo (title, units, flags, id, step count, unit) with the same hand-copied block. Any change to how a range parameter describes itself has to be made twice and can drift. These parameters should share one description routine so their metadata stays consistent.

Right now the BRExpRangeParameter constructor sets its plain bounds. Then it copies title and units into info with UString when they are non-null, sets flags and id, forces stepCount to 0 and unitId to kRootUnitId. BRRangeParameter does the identical thing line for line. The only real difference between the two constructors comes after that: the default normalized value goes through each class's own toNormalized. In the exponential class that means the exponential mapping.

I'll move the shared part into a describeRangeParameter helper that takes info, title, tag, units and flags, in a rangeparameterinfo header. Both constructors call it, and the ustring include moves out of them. The default-value line stays in each constructor, after the helper call, because it depends on the class's own mapping. A plain base-class constructor isn't a good fit for that. The helper must keep the null checks on title and units and the zero step count. A test should check that both classes report the same title, units, flags, id, stepCount of 0, root unit, and an unchanged default normalized value.